The TRX grid test file has its own small subclass of CTRXGridCtrl whose only job is to count paints through DrawGrid. This duplicates a helper that other grid tests probably need as well. The test-support code should have one shared paint-counting grid that works for any grid class. The scrolling test for rich cells should use it and keep checking the same behaviour.

Right now an anonymous-namespace class, CCountingTRXGrid, overrides DrawGrid. It increments m_nPaints and then calls the base CTRXGridCtrl::DrawGrid. Only RichCellsScrolledOutOfViewLoseTheirWindows uses it. The same cleanup is happening in other test files, where Editor, EditorText, Type, Press and CellCentre are moving into a shared GridTestInput header. So it makes sense to move this counter into a shared header too, CountingGrid.h. I'll make it a class template over the base grid, so a plain CGridCtrl test can count paints the same way. A separate non-template class for each grid type would just repeat the copying.

In this file I include the header, delete the local class and declare the grid as CCountingGrid<CTRXGridCtrl>. The template still has to keep the public member name m_nPaints and the DrawGrid override, because the test reads the count. It must also call the templated base's DrawGrid, or rich cells would stop being placed and the scrolling assertions would fail. RichCell stays local. The test itself shouldn't change. It should still pin down that rich cells scrolled out of view lose their windows and that paints are counted the same way as before.